Printer names and paths that are too long for their fixed-size entry fields are cut at a raw byte count. When the cut falls inside a multi-byte UTF-8 character, the stored name ends in a broken character and displays wrongly. A shortened name should end on a whole character instead.

Today CopyField takes min(chars, text.size()) bytes, copies them into the field and terminates. The limits are kNameChars (49) for szName and kPathChars (79) for szPath. Nothing checks UTF-8 boundaries, so a two-byte "é" or a three-byte "€" that straddles the limit leaves its lead byte in the field. The fix is to take the kept part from CutToBytes, the cutting helper in connection/display_text.h. That keeps the boundary rule in one place rather than scanning continuation bytes separately inside CopyField. The view it returns still points into the original string, so memcpy and the terminator at kept.size() work as before. I need to confirm that kept.size() never exceeds chars, since that index must stay inside the field.

The DisplayNames test should pin down the boundary cases. "aaa…" (46) plus a space plus "é" is exactly 49 bytes and keeps the "é". With 47 "a"s the "é" is dropped whole, leaving the trailing space. A "€" after 46 "a"s does not fit at all. Bytes that are not valid UTF-8 are kept one at a time: "\xe9\xff" after 47 "a"s keeps "\xe9" and drops "\xff".